The power and counter operations read the scanner's current settings from a process-wide global record, g_ArdosaInfo. That makes them hard to test. It also ties them to one open scanner at a time. Callers should hand these operations the session whose records they act on, so the settings come from that session and not from global state. The observable behaviour should not change: the same calls to the scanner, the same EEPROM write, and the same results.

Right now SetPowerSaveTime takes the current sleep minutes from g_ArdosaInfo.iSleepStep. SetPowerOffTime reads bPowerOffActive and iPowerOffSetting from the same global. Because of that, the file has to include consumables/records.h. The tests also have to overwrite the global before each row. The report code is already moving toward building from a device_snapshot, and the tests now keep a device_session. So the natural step is for each operation to take a device_session* and read session->stArdosaInfo. That is better than copying the needed fields into the command record, because the record describes what the user asked for, not the scanner's state.

ClearCounters never reads the records. I still give it the same leading session parameter, left unnamed, so all three operations share one signature and a dispatcher can call them the same way. Once nothing reads the global here, the records.h include can go. Every caller of these functions also needs updating to pass a session, and that still needs a look. The tests should pin down three things. Each clear-mask bit should still reset its counters in order. The sleep timer should skip the write when the minutes already match. The power-off transitions should send the same values. None of the operations should modify the session's stored settings afterwards.